Reminder and hint notifications pass saved tab titles and notes to the desktop notification server unchanged. Those texts can hold control characters. An embedded NUL cuts the text off on the bus, so the note line of a reminder goes missing. Escape sequences and other stray control bytes also show up in the popup. Titles and bodies should arrive intact and readable, with line breaks kept, tabs shown as spaces and other control characters removed. Separately, the "notifications off" check should follow the shared core environment settings rather than reading the environment variable on its own.

Right now `show` puts `qs(request.content.title)` and `qs(request.content.body)` straight into the Notify call. A saved title like "Vor\0Nach…" keeps the NUL through `QString::fromStdString`, and when the string goes on the bus it ends there. Because the body puts the note on a line of its own, a NUL in the title or note silently drops the rest. I want one helper in the anonymous namespace, used for both summary and body. It keeps '\n', turns '\t' into a blank, and drops everything else below 0x20 along with DEL and the C1 range 0x80–0x9F. That rule also drops '\r', so "\r\n" becomes a plain "\n", which seems right for a popup. It drops ESC, so "\x1B[31m" shows as "[31m". I only strip the control byte and don't try to parse escape sequences; a short rule is easier to trust. C1 needs care: U+0085 arrives as UTF-8 "\xC2\x85" and only counts as a code unit after decoding, so the filter has to run on the QString, not on the bytes. Doing it here and not when the title is saved keeps the stored data untouched and covers every path into `show`, including the hint summary and the library-unsaved message. Markup escaping for servers that read markup is a separate step, and it still needs a look to see whether it runs on the cleaned text.

`isUsable` also reads `noNotificationsVariable` through `getenv`. Reminders now asks `CoreEnvironment::current().notificationsOff`, so I switch to that too. Tests can then set it without touching the process environment, and both places give the same answer.

The test should schedule a reminder whose title has NUL, SOH, ESC, DEL and U+0085 and whose note has a tab and CRLF. It should then compare the exact body. It should also post a hint whose text has NUL and BEL, check the summary, and check that the body holds neither character.